The medium test checks what the user is told through a run of separate, indexed assertions on the recorded message calls. It reads poorly, a failure shows only one mismatched field rather than the whole conversation, and it skips parts: the first text's content and the second call's kind and style go unchecked. I want the complete message sequence asserted as one readable expectation, printed in full on failure. The separate byte comparison of the copied DTD against the export folder should go.

Today BuildsACompleteValidMedium asserts exactly three recorded calls, then picks fields by index. It checks only the kind and style of the first ShowText, only the text of the second, and kind, text, style, buttons and flag of the final ShowMessage. The first text's content and the second call's kind and style are never examined. When something differs, gtest reports one field of one call, so I have to rebuild the whole sequence in my head to see what happened. It also compares the medium's gdpdu-01-08-2002.dtd byte for byte against the copy in State().exportPath. The xmllint run and the medium check, which gets the published DTD through options.publishedDtd, probably already cover that file well enough, so I drop this comparison.

I render the messages with DescribeMessages and match that against one expected string using Matches from the shared support code. The expected form is one line per call: kind, then style, buttons and flag joined by bars, then the text. The first ShowText is "Schnittstelle: Konten" followed by a wildcard, because the exact tail of that text is not what this test is about. The second is the Buchungen Summary for three records and MediumFile("buchungen.txt"), and the last is ShowMessage with 5|4|1 and kSuccess. I am assuming, and must confirm in the support code, that the description writes CRLF inside a text as a literal \r\n. If it does, the expected string needs the same rewrite, because Summary may contain real CRLFs. The assertion streams the actual description, so a failure shows the whole sequence.

The test should still fix the order of the calls, because a missing ShowMessage would no longer match, but the wildcard after the first text, which must run past that line's end, would also take in an extra ShowText placed there. The shell folders and the busy sequence checks stay as they are.